In the graveyard, the box that leaves the reveal-spirits sweep (`leave_spirits`) is a click target that belongs only to the sweep. Nothing today guarantees it is hidden in normal play, so it can sit over the graveyard as a stray target that means nothing outside the sweep.

It should be hidden when the player arrives. It should show only once the trampled ground starts a sweep. It should be hidden again however the sweep ends: through that box, the HUD or the inventory. The tests should pin this down so it cannot come back.

Right now the reveal-spirits test fixture enters the mode by posting `GotoRevealSpiritsMode` with the lantern, `leave_spirits` as the exit object and the spirit names. The tests check that `getExitObject()` points at the `leave_spirits` node and that the exit script ran, by counting the "reveal spirits exit" probe. They never ask whether that node is visible. So whatever the graveyard data does with the box goes unchecked, and a box left visible outside the sweep would pass every test.

I think the right owner of the box's visibility is the graveyard content, not the mode. The trampled ground's script shows `leave_spirits` just before it enters the sweep, and the exit script hides it when the mode ends. The code does suggest another route: the mode already receives the exit object, so `RevealSpirits` could show it on entry and hide it on exit. That would build one location's presentation into a general mode and couple it to a particular object's visibility. Keeping it in the scripts leaves the mode generic, and the data has to say the box starts hidden anyway. I still need to check the graveyard's object and script data, which lives in other files.

Because the fixture bypasses the trampled ground and posts the event directly, `enterMode` has to do what the script does. Before posting, it runs `setVisible('village.graveyard.leave_spirits', true)` through `runScriptString` with a graveyard script path, which needs the `ScriptCalls.h` include. The fixture's setup asserts the box is hidden once the graveyard has loaded and Normal is live. That fixes the starting state before any sweep.

The tests should cover these points:
- The box is visible as soon as the mode is live.
- In the full sweep test, the box is hidden after the mode ends into Normal and the exit probe has fired.
- In the test that leaves by the exit object, the HUD and the inventory, the box is hidden after each exit. Leaving by the HUD or the inventory matters most here, because the hiding depends on the exit script running on every path out, not just on a click on the box.

The story-gate walkthrough elsewhere checks the same thing end to end through the real trampled-ground click.